The model and joint model–rule verdicts are stored as optional "YES"/"NO" strings, so every check compares text and a typo silently changes behaviour. They should be plain yes/no values, with the inference gate, reports and tests reading them directly and behaving exactly as before.

Today badaj_sprzecznosc_modeli resets the three model verdicts and then writes "YES" into each one whose findings list is non-empty. wyznacz_sprzecznosc_mr stores "YES" or "NO". The report writers test with == "YES" and != "YES". An absent value and a value other than "YES" both read as "not inconsistent", which is fragile. I want each model verdict to simply equal the non-emptiness of its findings list, and the joint verdict to equal found. The report conditions become plain boolean tests with the same meaning.

The gate test in this file loops over pointers to std::optional<std::string> members and assigns "YES". That type no longer fits. I'm replacing it with an index loop that, after resetting app.verdicts, sets exactly one verdict per pass. The three model flags are assigned outright from the index. sprzecznosc_mr is only set when the index is 3, because its new type may still distinguish "not computed" and I want to leave it at its reset value. I'll stream the index into the EXPECT_FALSE so a failure names the verdict that let the gate through. The test must still show that bramka_wnioskowania refuses on each verdict alone, with no port calls. The other tests need to switch from "YES"/"NO" to true/false.